The dialog tests for the project dialog and the default-settings dialog spend most of their time on setup. Each small test starts the main window against the private database server, opens a dialog, checks one thing and throws it all away. Port filtering, folder buttons, the connection test and the bad-port rules each pay that cost separately. The settings dialog even has its own fixture for two tests. I want the same behaviour covered with fewer start-ups. The suite should run faster, read as a few walks through each dialog, and not lose any check that matters.

Today the project-dialog tests build a fresh TProjectDialog fixture for every scenario. PortTakesOnlyDigitsAndBackspace, FolderButtonsAskTheFolderService and TestUsesAConnectionOfItsOwn each start a main form and connect to the server. Then they make between one and five assertions. ABadPortChangesNothing loops over both modes and four port strings, which is eight full start-ups for one message check. The settings dialog has a local TSettingsDialog fixture used by two tests that open the same dialog from the same settings. None of these tests needs a clean world. They observe the dialog, and the earlier steps of a neighbouring test leave it in a usable state.

So I fold them into tests that already exist. EachShowingFillsTheDialogForItsMode already has a dialog in change mode. The folder buttons and the port key filter can run there after the fill checks and before the cancel. I make the folder check stronger while moving it. I answer a path, then an output folder, then a cancel on the output button. That shows both buttons write their own field and that a cancel leaves the previous choice. Before, the cancel test only compared against the filled "out/". I still pin three recorded calls, the first of kind skFolder with the current directory as its initial folder. The key filter goes after Activate and SetFocus, and typing "33a0-6\b7 " must leave "3307".

The connection-test check moves into CreateConnectsTheNewProjectWithoutNamingADatabase. At that point the project has just connected through the dialog, so I no longer have to connect p.DBManager by hand or call Fill. I run the wrong password and then the right one. Each time I clear the recorder, expect exactly one message, "Can't connect to database!" or "Connect to database succeed!", and confirm the project's own manager still answers "select 1". One case is worth keeping in mind: the dialog's database field holds "no_such_database" here. The expected messages should show that Test still succeeds with that name, and it is worth a look when I first run it.

For the bad port I stop taking the full cross product. I keep all four strings but spread them over the modes. Create gets "" and "65536", and change gets "0" and "99999999999". Each mode then still sees an out-of-range value, and both bounds of 1 to 65535 are hit. The comment says why both modes matter: a create would replace the project and a change would rename it. The trace now names only the port, which is unique per case.

The settings tests become one sequence. The bad port comes first: the exact message, the dialog still visible, tyvox.ini byte-identical, Default_Hostname unchanged. Then cancel, and a reopen that must fill host and port from the settings again. The existing OK path follows on that same dialog, so the fixture struct and its anonymous namespace go away.

Small tree-walking loops should use the shared helpers instead of being written inline. In the create test, TreeTexts with Has replaces the hand-written sibling loop. Other test files drop their local copies of these helpers at the same time, so the shared versions probably live in the common test kit. I should confirm TreeTexts' second argument means roots only. The tests still need to pin every user-visible rule they pinned before.